In a plane-wall run, every assembly pass recomputes each face conductance D and each capacity C, and each of those costs a division. This happens even when K, Rho, Cp, dx, f and Delt_t are exactly what they were on the previous pass, which is common: constant properties, formulas of x only, every step of a transient run. The interior rows also run through a per-node switch that the compiler cannot vectorise. Assembly should skip this repeated work when a run keeps state from pass to pass. The assembled system must stay identical, bit for bit, to what is assembled today.

Today assembleInterior recomputes everything on every pass. It writes c.D(i) into system.upper for i = 1..N-1 and c.C(i) into system.diagonal for the interior nodes, each in a loop of its own, so that the divisions vectorise. It then walks i = 2..N-1 once, with a switch on the treatment inside the loop, carrying Dw and Fw from node to node. In that same loop it writes lower, upper, diagonal and b. The divisions are repeated even when nothing they depend on has changed, and the switch inside the main loop keeps that loop scalar.

I want to keep D and C across the passes of a run, stored together with the exact inputs they came from. The staleness test should live inside assembly, and compare K with dx for D, and Rho, Cp, f, dx and Delt_t for C. I would rather not trust the caller to say that "properties are unchanged". The comparison is a memcmp over N doubles, which is cheap next to the divisions, and it cannot go wrong if a caller's bookkeeping does. I compare bits rather than using ==. With ==, NaN never matches, and 0.0 matches -0.0 even though the two can give different results. A bit match is the only test that guarantees the cached value is the value a fresh computation would give. The array comparison starts at index 1 and covers N elements, because index 0 is unused. It also checks that the sizes are equal, so a change in N forces a refill and the cache arrays are resized to match.

The cache is an optional pointer on assembleSystem, defaulting to nullptr. Existing callers and tests then keep working unchanged. Without a cache, a local one is filled and used once, so there is only one code path. The radial branch does not use the cache; it keeps computing through its own geometry. C is filled for 1..N even though the interior rows read only 2..N-1, which costs little. D is filled for 1..N-1. The header has to declare the cache struct and the new parameter. The run has to own a cache and pass it to every pass, which is probably where the run's flag about kept properties comes in.

With D and C coming from the cache, the interior loops can change shape. I move the switch outside the loops, giving one loop per treatment. Pure diffusion and the right-hand side each go into a small function whose pointer parameters are marked __restrict, so the compiler may vectorise them. This is valid because the cache arrays, the property arrays, Told and the system arrays are distinct objects. The CDS and Upwind loops still carry Fw from face to face. D_w is now read as D[i-1] instead of being carried, which is the same value.

Bitwise equality also depends on the arithmetic being unchanged. Every diagonal formula keeps its operand order: C - (lower + upper) - dx·Sp, plus Fe - Fw for CDS, and Dw + Ci + Fe + De - dx·Sp for Upwind. b stays dx·ScPrime + C·Told. D and C still come from c.D and c.C, which are untouched, so cached values equal fresh ones exactly.

The test should keep a single cache across a sequence of passes and change one input between them: nothing, K, Rho, Cp, Delt_t nudged by one ulp, dx through a new grid, f set to 0, then nothing again. After each pass it compares every lower, diagonal, upper and b entry against an assembly made without a cache, using bit_cast so that a one-ulp difference fails. The test should use a convective scheme, so that the carried F path is exercised alongside the cache.